The summary line at the end of a tarno-dbcheck run says how many entries were written to vorlan.log. It assumes the run always deletes the previous log first. When that deletion fails, the old log's entries stay in the file and are counted as if this run wrote them, so the summary overstates the run. The count should cover only this run's entries.

Today, after RunInConsoleWindow returns, main reads the whole log at GetLogPath() and passes it to CountLogEntries. That is only correct if the run really removed the old log. When the run cannot delete it, the old bytes stay at the front and this run's entries are appended after them, so the count includes old entries. I take the file's size before the run starts. Afterwards I count only what comes after that offset, and only when the run reports that the old log could not be deleted. I plan to detect that by searching the report's run-level error lines for OldLogNotDeletedLine(logPath). Guessing from file sizes alone would be wrong whenever the deletion did succeed, because the new log then starts at zero. This needs ConsoleReport to keep the error lines it sees before the first database and expose them through RunErrorLines. It also needs a helper, CountLogEntriesAfter, that returns zero when the log is now shorter than the offset, for example if the file vanished in the meantime.

Tests for the helper should pin down these cases: old plus new bytes counts only the new entries; old bytes alone count zero; an offset of zero counts everything; an empty log with a larger offset counts zero. The exact wording of OldLogNotDeletedLine still needs checking against what the run actually prints, so that the match with find works.